The telemetry service's messages for a CSV record file or the database resuming writes after a failure are fixed Chinese literals. Translation tools never see them, so a localized build shows them untranslated. They should be marked as translatable under the "telemetry" context.

Right now TelemetryService holds kCsvRecoveredText and kDatabaseRecoveredText as plain QStringLiteral values. Nothing marks them for extraction, so they stay Chinese in every language. The rest of the project is moving its user-facing literals onto the QOR_TRANSLATE_NOOP / QOR_TEXT markers from protocol/tr_text.h. Other headers already wrap their static texts in QStringLiteral around the no-op marker, for example the digits-only text on the auto-query page, which sits in the same "telemetry" context. I do the same here so these two strings land in that context too.

I keep the constants as QString holding the source text, because callers compare against them or pass them around, and a no-op marker doesn't change the value. That only works if QOR_TRANSLATE_NOOP expands to its bare string literal so QStringLiteral still accepts it. That is probably true, but it needs a check. The places that display these texts probably still have to run them through a translation lookup, which I need to look at. A test should pin down that both constants still equal the exact source strings.